After a proof finishes, the Prove button can stay disabled, and cross-check results arriving with a proof can go unshown. Proving as you type should also leave the Input page's scroll and caret alone. Proof controls and output should track the actual proof state.

`SetProofRunning` decides whether a document is open from `SpeedButtonProve->isVisible() || Prove1->isEnabled()`. That reads the state it is about to set. Once `Prove1` is disabled for a run, the check probably reports no document whenever the speed button is hidden, so `Prove1` never comes back. I will derive it from `!PageControl1->isHidden()` instead. `ShowProofResult` also gates cross-check output on `proof_.crossCheck`, a copy taken from the request at start. The result already carries an optional `crossCheck`, so I will test that directly and drop the field from `RunningProof` and from `StartProof`.

`SaveViewState` will start at page 1, because proving never changes the Input page's text. That leaves slot 0 of the `ViewState` arrays unset, so I will zero-initialise them. `RestoreViewState` still needs a look so it does not apply those zeros to Input. The colour loop is repeated three times, so it moves into `SetOutputColour`, and `MarkOutputStale` calls it. Tests should cover `Prove1` re-enabling after a run, cross-check display, and the Input caret staying put.